The editor window's handlers still carry generated names like Command1_Click, Command4_Click, Command11_Click, Picture1_MouseDown and AutoDotsButton_Click. Nothing in these names says what the handler does, so tests and callers read as strings of numbers. Each handler should get a name that states its action, and every caller, test code included, should use the new names.

The public settings and canvas handlers in EditorWindow are named after controls. Command1_Click chooses a tool, Command4_Click switches the page, Command11_Click presses a dot-size button, Check1_Click closes a figure, and picture3_MouseDown picks from the colour strip. The working-state test chains choosePage, chooseTool and pressDotButton calls to rebuild a session, and under the old names it can only be read by looking up what each number means. I am renaming each one to its action: chooseTool, chooseGrid, chooseSymmetry, choosePage, pressDotButton, pressOnCanvas, switchMoving, placeDotsAutomatically, saveInTheme, tryInPlayer and the others. Comments alone would not fix this, because the call sites would stay opaque.

The change is a pure rename. Signatures and the Index parameters stay as they are, and behaviour does not change. The header declarations, the definitions in the palettes file, and internal callers such as restoreWorkingState and the switchMoving call inside chooseTool all have to change together. The palette and working-state tests need the new names too. Any remaining callers, for example control wiring that connects button arrays to these slots, still need a check so the build stays whole. The existing tests should pass unchanged apart from the names.